Several test files each carry their own copy of the same click helper: a one-frame press of the left button at a point. Each also carries its own helper that finds a button by label and presses it. The copies must be kept in step by hand, and any change to how a press is timed would have to be made everywhere. One shared helper is wanted that every test uses.

Today the shop tests define `press` inline. It moves the pointer with `harness_move`, then runs one frame with `harness_frames(1)`, sends "down 1", runs a frame, sends "up 1" and runs a final frame. `findbutton` walks `buttonslastframe()` and keeps the last report whose label matches. `pressbutton` presses the centre of that report, or returns false when none matches. The match3, map, solitaire and other test files hold near-identical copies, some under the name `clickbutton`. I will move this behaviour into a shared harness header, `harness/presses.h`, exposing `harness_press`, `harness_button` and `harness_pressbutton`.

I keep the local names as thin forwarders rather than renaming every call site. That keeps each file's wording, and the `press` then `clickpoint` style helpers keep working unchanged. The shared versions must keep the exact semantics: the same frame count, the last match winning when labels repeat, and a false result with no frames run when the label is absent. A test should pin these down, for example by checking that pressing a known shop button still buys, and that an unknown label returns false.